The test helper that builds simulated request packets assembles its bytes in several steps: it starts a partial vector, appends the MAC, then appends the model byte. The wanted outcome is a helper that states the full eleven-byte packet layout at a glance, so tests are easier to read and check against the protocol.

Right now `Request` builds the packet piece by piece. It starts a vector with the 0x76, 0x01 header and the two bytes of `wCode` (high byte first), inserts all of `mac` from begin to end, and then pushes `byModel`. The output is right, but a reader has to follow three statements to see the layout. The length also depends on how big `SimMac` is, not on anything written in the helper.

I'll return a single braced `Bytes` that lists header, code high, code low, `mac[0]` through `mac[5]`, and the model byte. That matches what the function produces today, as long as `SimMac` holds exactly six bytes. `MAC_A` is declared with six bytes, so that probably holds, but I still need to check the type itself. Callers such as `Feed` don't change. The existing tests that use `Request` with `MAC_A` and the default 0x95 model should pass unchanged, which confirms the byte sequence is the same.